When the process runs under a tight address-space limit (for example a ulimit -v), a newly started worker thread can take the whole process down. glibc ends the process when it cannot allocate a new thread's thread-local data for this module. Team sizing, the team host and the importing thread should notice when a thread cannot take its first steps and fall back, not crash.

Today probe_threads starts up to `wanted` threads that wait at a mutex gate. It counts every thread that pthread_create made as usable. But a thread that was created can still fail later on its first real steps. Those steps are the module's thread-local data and the allocator's first block. When they fail, glibc aborts rather than returning an error. So a team sized by the probes can be too large, and only the real members find out, when it is too late. I want each probe to do what a member's first steps do: malloc kThreadStartHeap and hold it until the gate opens, so they compete for the same space at once. Then it reports through its join value whether it got the block, and probe_threads counts only those that did. I'll add thread_start_fits so the same check is available elsewhere. It mallocs and frees the block, then reads pooled_threads, a thread-local, so the calling thread's TLS exists before any heavier work.

thread_start_fits has callers beyond this file. TeamHost::main has to call it and report a start status, started_, that start() waits on. Start then joins the thread and returns false if the check fails. module_exec has to call it so the importing thread gets its TLS at import time rather than at its first sort. A test should run the probe under a low RLIMIT_AS and check that the count drops and nothing aborts.